The C++ sources of the CLI do not follow one formatting style. Some switch statements put each case label and its return on one line, while others split them. Long calls, declarations and initializer entries are wrapped at a narrow width even where they would fit on a wider line. We want the whole codebase formatted consistently under a single, wider-column style. Behaviour must not change, so that reviewers can trust the formatter and later diffs stay small.

Right now `builtin_handler` maps each `Builtin` value to its handler in a switch. Every case label and its `return` sit on one line: `help`, `version` and `op_run` fall through to `return nullptr`, and the rest return functions in `auth`, `help`, `api`, `approvals` and `mcp_install`. The formatting rules I'm applying to the project break case bodies onto their own lines. They also allow a wider column, which is why other files need their wrapped signatures, `FlagSpec` initializers and conditions joined back up. `offline_builtin` has the same one-line case style and needs the same treatment.

This is purely mechanical. I won't reorder cases, merge the fall-through labels differently, or turn the switch into a table. Any of those would change more than layout and mix a refactor into a formatting pass. The two fall-through labels before `op_run` must stay adjacent so they still share `return nullptr`. The trailing `return nullptr` after the switch, with its "not a Builtin value" comment, stays as it is. It still covers out-of-range enum values and keeps the compiler from warning about a missing return.

Running the formatter over the other sources is part of the same job. That includes the help handlers, the completion candidates, the flag tables and the run declarations. A few string literals that are already split across lines stay split; the formatter doesn't rejoin adjacent literals. For checking, the existing tests should pass unchanged. The formatter in check mode should report nothing, and a compiler diff of object output would ideally show no difference.